The date fields now take typed text, and a user can type a day that does not exist. The request dialog (AntragsDlg) has no tests for this. It needs tests for both of its date fields, "made" and "deadline". A correctly typed date must be stored. An impossible deadline such as 31.02.2026 must be refused with the "Ouupss..." message that names the "Frist", and nothing may be saved. A request with no buyer must also be refused, under the "Bezeichnung" message. These checks protect the stored data from silent garbage.

The date field is moving from a spin-style editor to a plain text line. When no date is set, a separate placeholder shows instead. Typing a digit there starts a date. Because the user types free text, a day like 31 February can now reach a dialog's OK handler. The diary and payment dialogs are getting tests for this path, but the request dialog's tests still don't touch its date fields. I want the same coverage for AntragsDlg. I'll use the shared date-typing helper that the other test files include, so every dialog is exercised the same way a user types. I won't set dates through the API, because that would skip the text path.

The first test starts from a fresh dialog with no date set. It types 14.03.2026 into madeEdit and 31.02.2026 into deadlineEdit, then presses OK. It expects the dialog not to accept. It expects exactly one message box, titled "Ouupss...", whose text begins with the sentence naming "Frist", and no Nachfrage rows in the store. Then it fixes the deadline to 30.04.2026 and presses OK again. This time it expects acceptance, and will.dbf should hold DATE and VOM as 2026-04-30 and 2026-03-14. This pins down three things: the refusal happens before anything is written, the same dialog can recover, and each field maps to the right column.

The second test deletes the only buyer, m_meier, and asserts that buyerBox is empty. It then presses OK and expects one "Bezeichnung" message and no stored rows. If either message text or the order of the checks in ok_pressed differs from what I expect, the test will fail, so that code still needs a look while I write these.